On the device build, a tap-and-hold on the category tree or the card list brings up a context menu that ignores the update rules. The menu bar already follows those rules: the favourites command greys out or switches between "Add to Favorites" and "Remove from Favorites", and the view commands show their check marks. The context menu does none of this, so the two can disagree about the same selection. The tap-and-hold menu should enable, check and label its commands exactly as the menu bar does for the form that is shown.

Right now the device update rules produce a DeviceCommandLook. It is declared next to DeviceCommandState and holds an enabled flag, an optional check mark and a text override. CMainFrame::ApplyCommandRules walks the menu actions itself and applies that look to each one. The tree and list widgets that build the tap-and-hold menus are shared code. They cannot name a device-only struct, so they have nothing to take rules from. The look type itself has nothing device-specific in it. It only describes how any command's menu item, soft key or button should look.

I am moving the struct into a shared walletui/CommandLook.h as CommandLook and keeping its fields, defaults and defaulted operator==. DeviceCommandLookFor then returns that type, and the rule file only needs its return types and constructions renamed. The Enabled and ViewListLook helpers and the favourites branch keep their logic: the "Remove from Favorites" text is chosen only when a favourite card is selected, and the default case returns a default-constructed look. The per-action loop moves into a shared ::ApplyCommandRules that takes a function from command id to look. That way the frame's menus and the widgets' context menus apply a look the same way. I could instead give the widgets their own copy of the loop, but two copies would drift apart.

Several other places have to follow. The header now includes the new one instead of QString and optional. In CreateToolbarButtons the frame hands a rules callback to both the tree and the list. The callback reads CurrentCommandState() at the moment of the tap, not a state captured when the callback is installed. The existing tests switch their EXPECT_EQ comparisons to CommandLook{}. The desktop gets a context-menu test as well. A device test should likewise check the favourite text and the enabled state on a tap-and-hold over a card, a category and the empty space.